Reading a large feed costs more than it should. Every part the XML scanner hands out is copied into the scanner before the caller sees it, and its strings and attribute lists are rebuilt from scratch each time. Errors are reported as a bare bool and a loose error string, unlike the status type the rest of the platform code uses. I want parts handed out without that extra copy, and the scanner's failures reported through the platform's usual status type, both when a file is loaded and afterwards. Long feeds should scan with fewer allocations, and callers should check errors the same way everywhere.

Today part() returns a reference to m_part, a Part the scanner owns. Probably next() copies each part out of the Reader's queue into it, duplicating name, content, raw and every attribute string. Errors are spread over three places. loadFile returns bool, hadError() checks whether m_error is empty, and errorString() returns it. Callers have to combine these by hand, while the rest of the platform already has Status. I include platform/result.h. loadFile then returns Status, and a single status() builds Status() or Status::failure(m_error) from the same m_error. That keeps the meaning intact: it fails on the first problem, whether a file error, a form error or a repaired byte, and the scan can still go on after it when recovering.

For the copy, I keep m_part only for the declaration or an empty part, and add a const Part *m_current that starts at &m_part. part() dereferences m_current, so next() can point it straight at the Reader's queued part. The cost is a shorter lifetime: the part is valid only until the next call of next(), and I say so in the header. I need to check that loadBytes resets m_current to &m_part, so that no pointer into a discarded Reader survives a reload. Reusing queue slots also means a start tag keeps its attribute buffers and resizes them, and non-start parts clear them.

Callers need updating. The test helper now bails out when loadFile fails and reads the error from status().error(), and the feed reader wrapper exposes Status-returning readable() and status(). A test should check that attributes stay correct when a tag with few attributes follows one with many, that a missing or oversized file gives a failed Status with its message, and that a recovered document still scans on while status() reports its first error.